The streaming texture encoder test compares the streamed output against the whole-image encoding, but only for opaque natural images. A sprite, meaning opaque colour surrounded by transparent black, now takes a different path, because colour is weighted by alpha when levels are made. Nothing checks that streaming a sprite into a ttc or ttx file gives the same bytes as encoding the whole image. Add that coverage.

The test writes_the_bytes_of_the_whole_image_encoding walks a table of cases. Each case gives a file, an `a` value, a component count, mipmaps and pack. It builds `natural_image(330, 270, c.components, 3)`, encodes the whole image to get the wanted bytes, and then checks the streamed output against them. The 330×270 size is chosen so that edge blocks are partial and resized rows cross band edges. Resizing now has a by-alpha colour mode, and resize_chain's band-by-band test now covers it. A sprite source is the case that exercises that mode, so the streaming path needs the same byte-for-byte guarantee there.

I'll give the Case struct a `sprite` field with a default of false, so the existing aggregate rows stay unchanged. I'll add two rows, sprite.ttc with a = 8 and sprite.ttx with a = 0, both with 4 components, one mipmap and pack 0. For those rows the source comes from `encoder_test::sprite_image(330, 270, 3)`, which keeps the same size and seed. I'm adding two rows instead of switching the whole test to sprites because the opaque cases still matter. The component count of 4 is what the sprite actually has. The test then pins down that the streamed bytes equal the whole-image bytes when colour is weighted by alpha across bands. Whether the encoder chooses by-alpha for these sources on its own still needs a look.